Hex files whose lines end with a lone carriage return (old Mac-style line endings) get confusing diagnostics. A record that ends cleanly at a CR is reported as if the line went on past the record, or as a stray character being "found". A CR inside a record is not reported as the line ending too early. Line numbers in messages also drift, because only line feeds count as new lines. A bare CR should count as a line end everywhere, so that the hints and line numbers match what the user sees.

Today the hex reader treats only '\n' as a line end. The hints that depend on line endings all test `lineEnd != '\n'` or `c == '\n'`. These are the "line goes on past the record" hint where the next record should start, the same hint added to a checksum failure, and the "line ends inside the record" hint in ReadHexDigit. The comment I am about to write says the text layer passes a lone CR through as itself. That would mean a CR-terminated file hands the reader a '\r'. Probably the text layer already turns CRLF into a single '\n', but I should confirm that. As things stand, that '\r' is taken for a character after the record. It yields the wrong hint, or even the INH16M suggestion when the next character happens to be a hex digit.

I'll add one small predicate, IsLineEnd, that accepts '\n' or '\r', and use it at all three places. That beats repeating two comparisons at each site, and it keeps the rule in one spot so the three places cannot drift apart. LineCountingSource needs the same rule, or AtLine would still report wrong line numbers. It should advance the line after either character, and it keeps its own copy of the test. If the text layer did not turn CRLF into '\n' first, that copy would count CRLF as two lines. End of file is still handled apart from line ends, since the checksum hint explicitly excludes kEndOfFile.

Tests should feed CR-only files. One should have a bad checksum and check that the message omits the "goes on past" clause. One should have a record cut short at a CR and expect the "ends inside the record" text. And the reported line numbers should count CRs.